Each dialog reads and writes its settings with hand-typed section and key strings, and repeats the default ("on", "both") at every call site. A typo or a mismatched default would quietly split one setting in two. Settings should be named once, with their defaults, and shared by every caller.

Right now Save_warning::Form_Unload writes "off" under Miscellaneous/SaveWarning through SaveSetting. ShowSaveWarningIfDue reads the same pair through GetSetting and passes "on" as its default. Another file's ShowSaveReminderIfDue repeats that exact read, default included. The tip, mail, font and FTP dialogs do the same with their own local section constants. Nothing ties the writer to the readers. If one spelling or default drifts, the setting splits into two.

I'll switch this file from SettingsStore.h to the shared key header. The "don't show again" write becomes SaveSettingFlag(Setting::SaveWarning, false), and the read becomes SettingText(Setting::SaveWarning). The default then lives once in the key table. I keep the text form for the read because SaveReminderDue already takes a string. Rewriting it to take a bool is a separate change.

The edge case is compatibility. The flag writer has to store the same "off" text as before, and the key has to keep the "on" default, so existing stored values still work. A test should save the flag false and check that SaveReminderDue then reports nothing due. It should also check that an unset key still counts as on.